PDF export does not write page thumbnails: when the settings ask for one, the export only reports "page thumbnails" as not written. Pages should carry a real thumbnail, and any pictures drawn since the last flush must be written in order along with the streams queued after them.

Today the pending-stream writer table in `writers()` starts value-initialised, so every kind is empty until something registers a writer for it. A page writer built just for a thumbnail, a separate `PDFProof` that calls `RenderThumbnail`, can queue and flush records before anything registers writers. I'll fill the table once, in its static initialiser, with `DefaultPendingStreamWriter(kind)` for kinds 1 up to `kPendingKindCount`. Kind 0 stays empty, probably because it is the "no kind" slot. This is better than making each caller register writers, since the fallback then holds for every writer instance. Later registrations should still overwrite a slot, but I need to check that.

`FlushPendingStreams` walks snapshots of the queue but never writes the pictures cached since the last flush. I'll have it call `mPictureCache.WriteCachedPictures(this, false)` first, after the `mWritingPictureCache`/`mFlushSuppressed` early return, which keeps the cache write from re-entering. The page end still needs a final call with `true` in `writePageContents`. Tests should pin down that a `Thumb` entry appears when `AddThumbnail` is set, that the not-written report no longer lists thumbnails, and that cached pictures reach the file.